Every end-to-end test program carries its own copy of the same per-model facts: the plug-in the host routes the machine id to, the plug-in whose page config.ini shows first, the device-list name, the title-bar class and the processor title. Each also has its own copy of the model environment variable and of the code that reads the model from the command line. Adding or renaming a model means editing every copy, and the copies can quietly drift apart. This program should use one shared description of those facts and one shared way of choosing the model.

Today this program defines a ModelRow with six string columns: model, plugin, first, row, titleBar and title. After those come its own two columns, the model's class name and the LayerAction to try on the layer page. The eight rows spell out every string by hand, for example "r9555", "R9555Plugin", "256Plugin", "R3555-1", "KAV_R9555TitleBar", "R3555". The other end-to-end programs I am changing alongside carry the same six columns with the same values for the same models. The download test also spells out "KAV_E2E_MODEL" locally and keeps its own loop to find a row by model name. Those copies are the problem: nothing ties them together.

The plan is to move the six shared columns into one base that the harness owns, kavtest::ShownModel. A lookup, kavtest::shown("r9555"), fills in the console-facing facts for a model name. Each program's row struct then derives from that base and adds only what is specific to it. Here that is modelClass and action; the project test adds push details, and the download test adds libraries and folders. Deriving keeps field access unchanged: m_row.plugin, m_row.title and the rest still read the same way in Driver, so the checks need no edits. I could instead make the program's struct hold a ShownModel as a member, but then every use would gain an extra name, and the point is to touch the checks as little as possible. Aggregate initialization with a base class works from C++17 on, so each row becomes {kavtest::shown(name), class, action}.

The lookup loop moves into kavtest::rowOfModel. It has to be a template over the array so that it returns a pointer to this program's ModelRow, not to the base; otherwise modelRow would need a cast. The environment variable moves to kavtest::kModelVariable, and the Driver constructor reads it from there.

Argument handling in main is the delicate part. It currently takes argv[1] as the model only when it does not start with '-'. It rejects an unknown model with "no model %s" and sets the environment variable so that the relaunch into the program folder keeps the model. It then reads the variable back and prints "usage: e2e_every_model MODEL" when there is none, returning 2 in both failure cases. kavtest::modelFromArguments has to preserve all of that: the dash rule, the early rejection, the environment round trip and the program name in the usage text. That is why it takes this program's modelRow as a callable and "e2e_every_model" as the name. Main keeps returning 2 on a null row, which suggests the helper should print the messages itself.

One thing I still need to check is that the names passed to kavtest::shown all exist in the shared table. An unknown name must fail loudly rather than yield an empty row, because these tables are built at static initialization time. I also need to confirm that "led281-nine" and "ledg481" map to the same title bars and plug-ins they carry today: 281Plugin with Led_281TitleBar, and 152sPlugin with Led_152TitleBar.

For testing, the behaviour to pin down is that each of the eight models still runs through to checkLayerAction with the same expectations as before. An unknown model argument and a missing model should both still exit with 2. An argument starting with '-' should still be left to the harness, and the model chosen before the relaunch should still be the one used after it.